The parameterised Cardan tests report each of their nine cubic cases only by its numeric position, so a failure reads as something like "Cardan/CardanCases.GivesTheRootsAscendingOnTheExpectedBranch/4". To find out which polynomial broke, you have to count through the list of values. Each case should instead appear in the test output under a short, readable name that says which branch and situation it exercises, such as a triple root or a q-zero three-root case. That makes failures readable at a glance, and it lets someone run a single case by name with a filter.

Today the `CubicCase` struct holds the three coefficients, the expected roots, a branch label and a free-text description. `INSTANTIATE_TEST_SUITE_P` lists nine cases and passes no name generator, so googletest falls back to the index suffix. The description string is readable, but it contains spaces, parentheses, carets and commas. That makes it unusable as a test name, which has to be alphanumeric with underscores at most.

I considered deriving a name from the existing fields. The branch string alone isn't enough, because several cases share "three", "repeated" or "one", and names must be unique. Sanitising the description would give ugly and brittle names. So I'm adding an explicit `const char* name` as the first member of `CubicCase` and writing a name per case: ThreeRootsQZero, ThreeRootsQPositive, DoubleRootQNegative, DoubleRootQPositive, TripleRoot, OneRootUZero, OneRootVZero, OneRootBesideAComplexPair and ThreeRootsOneNegative. Each is CamelCase with no underscores, so it stays clear of googletest's reserved patterns. Each also reflects what the description already says about the case.

The generator is a lambda taking `const ::testing::TestParamInfo<CubicCase>&` and returning `std::string(info.param.name)`. The member goes first, so every aggregate initialiser has to gain a leading string. Each of the nine cases gets one, and the existing coefficient, root, branch and description fields stay exactly as they are. The coefficients stay floats and the roots stay doubles. Any other place in this file that builds a `CubicCase` would probably need the same leading argument, so I should check for one. The test body itself reads the other fields by name and shouldn't need to change. The file presumably already includes `<string>`, since `cardanMessage` is a `std::string`.

Edge cases come down to uniqueness and validity. googletest rejects duplicate or invalid parameter names at registration, so all nine names are distinct and purely alphanumeric. Nothing about the assertions changes, so the same roots and branches are still checked. The only observable difference is the suffix in the test names, which will now read like "Cardan/CardanCases.GivesTheRootsAscendingOnTheExpectedBranch/TripleRoot".